The Tile Map mode is still a standalone editor with its own input handling. It does not follow the tool interface the other edit modes are moving to. Its strokes also reach the undo history without a useful name. It should become an ordinary tool: Tab toggles the picker, H and V mirror the brush, a right click picks the entry under the mouse, and the wheel scrolls the panel. Each stroke should be one undo step named after what it did, for example "Paint 3 tiles". Saving while a stroke is still held should write the cells painted so far. The rest of the stroke should then count as unsaved, and undoing it should return exactly to the saved file.

Today `TileEditor` has a single `Proc(CCamera&, const EditInput&)`. It reads flat booleans `tab`, `h` and `v` from `EditInput`. It remembers `level_id_` so it can call `Cancel()` when the level changes. `Cancel()` closes an open edit with `QBR1_EndEdit()`. `PaintCell` is const and calls `NoteOwnEdit()` after each write, so a stroke leaves no trace in the history beyond its bytes. Because nothing names the step, an undo menu would have nothing to show. The class also cannot be driven the way the other modes will be.

I am turning it into `TileMapTool`, derived from `EditTool`. It overrides `Activate`, `Deactivate`, `Keys`, `MousePress`, `MouseMove`, `MouseRelease`, `Draw`, and `OwnsWheelAt`, which reports whether the panel holds the pointer. That split replaces the single `Proc`, so `level_id_` goes away. A stroke that is cut short is now ended by `Deactivate` through `EndStroke`, which takes over the job of `Cancel`. I chose this over keeping `Proc` and adding a label on the side. The shared base lets the host route the wheel and mode changes uniformly instead of each mode checking level IDs itself. The tests still call `tiles.Proc(camera, ...)`, so the base probably keeps a `Proc` that dispatches to these hooks. I need to confirm that before relying on it.

For the label, `PaintCell` stops being const. It counts the cells it actually changes in `painted_`, and while a stroke is open it sets the step's label with `QBR1_SetEditLabel("Paint " + Counted(++painted_, "tile", "tiles"))`. That is why the include moves from the edit-lists header to `counted_words.h`. A cell that already holds the brush returns false before the write and is not counted, so the number reflects real changes. Direct calls outside a stroke, as in the first tests, write the word but set no label.

The delicate case is a save while the button is down. The file must get the cells painted so far, and the open step must continue past the save. Undoing it must return to exactly the saved bytes, with the first cell still painted. Meanwhile the label keeps counting the whole stroke, because `painted_` is not reset at the save. That behaviour depends on the edit layer splitting an open step at a save. I still need to check that `QBR1_SavedFileBytes`, `QBR1_MarkSaved`, `QBR1_HasUnsavedEdits` and `QBR1_UndoStep` with `EditStepInfo` behave that way.

In the test file the type names change, and `EditInput` becomes `InputSnapshot`. Key presses go through `Press(KEY_H)`, `Press(KEY_V)` and `Press(KEY_TAB)`. A snapshot now carries presses instead of one boolean per key. So the H-then-V test rebuilds the snapshot with `At(0, 0, 0)` before pressing V rather than clearing a flag; otherwise H would toggle again. The picker test keeps its geometry checks through `TileMapTool::kCellW`, `kHeaderH` and `kColumns`.

The new test should pin down the save-mid-stroke contract. It paints cell (1, 1) with a brush that has a horizontal mirror, then takes the saved bytes. It checks they match the ROM size and hold the word at the first cell's offset, marks the image saved, and confirms it is clean. Next it drags to cells (2, 1) and (3, 1) and releases. The image should then be dirty with the brush at (3, 1). One undo step should carry the label "Paint 3 tiles" and level 0x16. After that undo the image is clean again, the saved bytes match the earlier copy, and the first cell still holds the brush.